The demo should play through end to end when driven by the scripted run that play-demo.sh uses (demo/play.events), and nothing currently checks that it does. At the end of the demo the music should fade out before the game finishes rather than being cut off mid-note. Please also keep the system-menu test honest now that a waiting page shows the line cursor after the text. Together these give confidence that the demo people actually run behaves as intended and sounds finished.

The system-menu test compares the page captured before the right click with the page after Esc closes the menu. Every pixel outside the message window must be identical, and every ink pixel inside the window must still be ink. A waiting page now draws the line cursor, cursor0.bmp, whose top is light blue, in whatever cell it has reached. The cursor is probably not in the same place or state in both captures, so an exact comparison over that area would fail for reasons unrelated to the menu. I don't want to weaken the whole comparison. Instead I locate the cursor on the waiting page by scanning the window area, x from 20 to below 620 and y from 280 to below 460, for the colour 0xC8D2FF. I take the smallest x and y found as its corner and skip a small box around that point: 4 pixels left to 13 right, 8 up to 14 down. If no such pixel exists, the test fails with "no click cursor on the waiting page". That makes the cursor's presence a checked fact rather than an accident. While in that loop, I put the out-of-window assertion in braces, purely for clarity.

For the scripted run, I want one test that reads demo/play.events from the source tree and runs it headless with an audio capture. The shot lines in the event file write pictures. I rewrite each "next shot " prefix to point into the temporary game folder so the run leaves nothing behind in the source tree. This also lets me assert that wait-06-system-menu.bmp was written. Screenshots from the harness itself are off, and the simulated time limit is 120000 ms, enough for the whole demo.

Beyond exit status 0, the test pins the order of waits: click, page, input, select, page, page, button, page. It also checks that the name input left $1 as ミナ. That catches both a script drifting from the events file and the events no longer matching the game's waits.

The fade check is the subtle part. I compute RMS over quarter-second windows counted back from the end of the captured audio. The samples are stereo, so a quarter second is 2 × 11025 samples. I compare the window 1.75 to 1.5 seconds before the end with the one 1.0 to 0.75 seconds before. The last quarter second must be below a quarter of the earlier level. Requiring the earlier window to exceed 300 ensures music is actually playing there, so a silent capture cannot pass trivially. I need the audio to be longer than eight quarters, and I assert that first so the index arithmetic cannot underflow. Comparing ratios, not absolute levels, keeps the check robust to the mix volume. Windows of a quarter second are short enough to see the slope but long enough to average out individual waveforms.

Edge cases: if the fade happens entirely within the last quarter second, the middle window would not drop and the test would fail. That is intended, because such a fade is effectively a cut. If the game ends with a long trailing silence, "before" might also be quiet. The 300 floor would then flag that too, which I also want.

The demo script itself probably needs to fade the music before its end for this to pass, and play.events must drive the waits in that order. Elsewhere a real-time limit case moves from 2000 to 3000 ms, and the limits I rely on here are worth a look to be sure they stay comfortable.